Clicks on a tray icon and picks from its menu go only to the handlers attached to that icon. The app-wide run-event callback never hears of them, so an app cannot handle tray activity where it handles everything else. Tray events should reach that callback too.

Right now AppHandle::create_tray hands the spec straight to the backend, along with a function that posts work to the main thread. The backend calls on_menu with an AppHandle and the menu id, and on_icon with the TrayEvent. Nothing passes through AppInner, so emit is never called for tray activity. My fix is to wrap both handlers in create_tray before passing the spec on. Each wrapper first emits run_event::MenuEvent or run_event::TrayIconEvent, then calls the user's handler if one was set. The comment in the code should state that order.

The wrappers capture a weak_ptr to AppInner, not a shared copy. A strong capture would let the tray keep the app alive, and that is probably a cycle through the backend. If the lock fails, the wrapper skips the emit and still runs the handler. This change also lets me drop the AppHandle parameter from on_menu in TraySpec, together with its forward declaration. The backend's create_tray loses its on_main argument. Backends and existing on_menu callers will need their signatures updated. I still need to check that backends invoke these callbacks on the main thread, since emit is presumably expected to run there. A test should cover two things: a menu pick and an icon click each emit the matching run event before the user's handler runs, and a null handler still emits.